Text search through the editor's operations interface is missing. There is no way to ask for the first or last occurrence of a pattern inside a range, with whole-word and match-case options. The document control and the search engine both support this, but callers such as the Find/Replace dialog cannot reach it through the common abstraction.

EditorOperations today covers selection edits, EM_FINDWORDBREAK and the whole-text stream in and out, but nothing for EM_FINDTEXT. The engine already has Find, and it also has FindLast. I'll add two pure virtuals: FindInRange for the forward search and FindLastInRange for the backward one. Both take a PositionRange, a string_view pattern and the option bits, and both return a Position or -1. An end of -1 means the end of the text. I'm keeping forward and backward as separate calls rather than putting a direction bit into `options`. That way the options stay exactly FindWholeWord and FindMatchCase.

Every implementation has to follow. ControlEditor sends EM_FINDTEXT or EM_FINDTEXTBACKWARD with a zero-terminated copy of the pattern. EngineEditor forwards to engine_.Find and engine_.FindLast. The FailingEditor test wrapper just delegates to its inner editor. The fuzzer should then check the backward search against a naive scan that walks from the end. Cases to pin down are an empty pattern, a range shorter than the pattern, an end of -1, and whole-word boundaries at the edges of the range.